When the program is killed while selling a receipt's lines, the next run should take that open receipt over and continue from the first line the device does not hold, never selling a line twice. Today the decision of which lines the device holds depends on the line count the device reports. It should rest on the open receipt's total alone, as the other drivers' resume logic does. The same should hold when a line's reply is lost and the driver must decide whether the device took it. A receipt whose total matches no beginning of the document must not be continued.

Right now `ResumeReceipt` refuses to resume unless `ReadTrs` gives a non-negative `state.lines`. It walks the document's `Stavke` rows through `FpRacunTable`, stopping at the first row with `plu <= 0`, and builds sale commands only until it reaches `state.lines` of them. It then asks `FpHeldLines(amounts, state.total, state.lines)` to confirm the prefix and stores every built command in `sold_`. `SellLines` also trusts the count: a command counts as taken when `s.lines == before + 1`. So both the takeover and the lost-reply check depend on the device's count being right.

I want the total to settle both. `FpHeldLines` takes just the amounts and `state.total` and returns how many leading commands those amounts add up to, or nothing when no prefix fits. `ResumeReceipt` then builds every command for the numbered leading lines, not only a counted number, and keeps the first `*held` of them in `sold_`. For the lost reply, a small `ByGrowth(before, step, now)` answers Yes when the total grew by exactly the step, No when it stayed put, and Unknown otherwise. A zero step returns Unknown, because a line that adds nothing cannot be judged from the total.

The code already builds commands in two places, the `Stavke` table walk here and `profile_.saleLines` over `FpReceiptLines` in `SellLines`. Keeping both risks the resumed prefix disagreeing with what `SellLines` later compares against `sold_`. So I'll add one `SaleCommands` helper that pairs each command's data with its amount (`Money::Times` of `CommandQuantity` and the line's `cena`), and read lines through `FpReceiptLines` in both places. That lets the table include and the `FpRacunSql` include go, and `<algorithm>` and `<optional>` come in. The struct, `Took` and `ByGrowth` need declaring in the header. `SellLines` should take the start `TrsState` rather than an int, and it needs to track the on-device total as it sells.

Edge cases: lines after the first without a device number are cut off before building commands, as the old loop's break did, since nothing past that line can have been sold. How `FpHeldLines` treats zero-amount commands or two prefixes with the same sum still needs a look. I'll rely on it returning nothing when the answer is ambiguous rather than guessing. An open receipt with a zero total should probably give zero held, meaning nothing was sold yet.

Tests should pin down several cases. An open receipt whose total equals the first k commands' amounts resumes with exactly those k in `sold_`. A total matching no prefix returns false and leaves `openDokId_` untouched. An unnumbered line truncates the candidate commands. `ByGrowth` covers growth by the step, no growth, some other change, and a zero step.